A PROJECT statement whose options are wrong still stores the project. Two cases matter here: ALTYPE= naming anything other than the system variable ALtype, and cash-flow options that are refused. Today the project is kept in memory and in the catalog, and a later run uses it with a class variable the run never reads, or with cash-flow settings the user did not intend. The user should be told exactly what is wrong and what to write. The statement should then be refused outright, so that no half-valid project is left for a run to pick up.

Right now project_stmt collects every keyword's outcome through keep_largest and ends by calling store_definition no matter what. For ALTYPE= it takes whatever name the operand gives and passes it to rskprja with no check. The asset/liability class is always the system variable ALtype, so a name like ALTYPE=SECTOR is accepted silently and then classifies by nothing. Failures from get_project_cashflow_options are folded into the result code, but the project is still stored. The statement's nonzero result does not stop the definition from being kept.

I'll keep a local refused flag. For ALTYPE, a non-empty operand is accepted only if it is six characters and matches "ALTYPE" case-insensitively, using strncasecmp, which needs <strings.h>. Otherwise I log a level-1 message that names the value and the project and tells the user to write ALTYPE or ALTYPE=ALtype. An empty operand, meaning the bare word, stays accepted. The rskprja call still runs afterwards, since the statement is refused at the end anyway. A nonzero return from get_project_cashflow_options also sets the flag instead of raising result.

I check the flag only after get_options and the system-option and OPTIONS-word reports. That way every complaint about the statement appears in a single pass. When the flag is set, I log that the project is not stored, release the project through rskprjf, clear object->object so nothing points at freed memory, and return 1 without calling store_definition. I'd rather refuse the whole statement than warn and store, because a stored project is exactly what a later run would find and use.

Tests should cover these cases: ALTYPE=altype in mixed case is accepted; a bare ALTYPE is accepted; ALTYPE=SECTOR gives both messages and leaves no project in the catalog; a failing cash-flow option likewise leaves nothing stored and returns 1; and a valid project is still stored as before.